The light-blue panel background and its grid-line blue are hard-coded as raw RGB values in several places: the main window's grid panel, the timeline and search panels. The caption dark blue is hard-coded the same way. These should live as named colours alongside the other shared ones, so that they stay consistent and can be changed in one spot.

Today the main window's grid panel's paintEvent fills with QColor(244, 248, 253) and draws 16-pixel grid lines in QColor(220, 235, 250). The timeline and search panels set their Window palette to the same light blue, written in hex there. The caption colour in labframe is QColor(31, 63, 122). Nothing ties these copies together. The base colour namespace already holds Bgr constants such as kWhite and kSilver, and it has MakeBgr. So I'll add kPanelBlue, kPanelGridBlue and kCaptionBlue there and convert them through BgrColor, rather than add a separate set of QColor constants.

The key thing to watch is channel order. Bgr stores red in the low byte. As long as MakeBgr takes red, green, blue and BgrColor reverses that packing, the RGB triples go through MakeBgr without change. A test should pin down that BgrColor(kPanelBlue) comes out as 244,248,253 and that the caption blue comes out as 31,63,122. Each file that uses these needs the colours header included.